Recording currently begins only at the instant it is switched on, with no word from the player about where in the sound the file should start. The recorder needs to be told that point, and the stream watchdog needs to see the recorder while it handles a dropped stream, so recordings line up with what was playing.

Today the player's record starter is a no-argument callback that just calls the recorder's StartRecord(). The player cannot pass on where encoding should begin. StreamWatchdog is built from the player and options alone, so when it reacts to currentStreamEnded it knows nothing about the recorder. I am making the starter carry an audio::EncodeFrom that StartRecord takes. The player decides the point when recording is switched on, so handing it through the existing callback keeps the recorder from reaching back into the player. The watchdog also gets a Recorder reference, probably so its new retry timer can take the recorder's state into account.

The same wiring has to change wherever the engine is assembled: in AppCore::StartEngine, in both wavelot-cli commands, and in the tests. Since more tests will need this setup, the recording test setup moves into a shared fixture. That fixture records at 128 kbit/s so lame keeps the sample rate, and it decodes files with ffmpeg for exact sample counts. A test should check that a recording's sound begins at the point the player gave.